Surfaces can currently be made on another surface's own Direct2D device. Such surfaces are never read by the CPU, so calling pixels() on them throws, and they change how clearing and pooling behave. This path makes Surface and SurfacePool harder to reason about and appears to have no remaining purpose. I want it gone. Every surface should be an ordinary one whose pixels can be read, and the layer replay and pixel-fill code should lose the plumbing that existed only for it. Drawing results must not change.

Today Surface has a second constructor that builds a compatible render target on another surface's target. onDevice() reports such a surface (it has no bitmap_), and bitmap() hands out what it has drawn as an ID2D1Bitmap so it can be laid over through a bitmap brush. devicePool() keeps a SurfacePool whose device_ makes take() create these surfaces instead of ordinary ones. Because their pixels are never known, clear() marks the whole box as drawn, and pixels() fails with E_UNEXPECTED. fillShapeWithBitmap and pixelBrush were split out of fillShapeWithPixels so that a device bitmap could be filled directly. Replayer frames also record the list and opIndex of the save that opened them, probably so that layers could be redrawn onto a device surface.

I am dropping the whole path rather than keeping the onDevice branches. Each of those branches is a special case that ordinary surfaces never take. The per-slot scratch targets already cover the no-readback mask case on the surface's own device. clear() goes back to zeroing pixels_ and emptying drawnSinceRead_. pixels() loses its guard. take() always creates a plain Surface. The brush code folds back into fillShapeWithPixels with the same clamp and nearest-neighbour brush, the same translation to box.left and box.top, and the same antialias choice. Frame keeps only state and surfaces. Other callers of bitmap(), devicePool() or Frame::list still need a search and must be removed along with these.

Tests should check three things. A pooled surface can always be read. Right after clear(), pixels() returns zeros without drawing again. fillShapeWithPixels produces the same pixels as it does now.